The GUI tests for the compositing commands refer to the main window, the compare window, the photo view's paint surface and the compositing dialogs by opaque, numbered names: TMemPhotoActionForm, TViewBigEditPhotoForm, TPaintBox with its PaintBox1() accessor, and TEform3, TEform4, TEform5 and TEform7. The dialog controls header also carries a name that doesn't describe what it holds. A reader can't tell which form is the gradient dialog and which is the mix dialog without looking it up. The wanted outcome is descriptive names throughout these tests and the dialog code, with the tests' behaviour unchanged.

This test fixture builds a TMemPhotoActionForm, attaches the shared lum::Dialogs, and keeps references to four dialogs typed TEform5, TEform4, TEform3 and TEform7. It drives mouse events through the lum::TPaintBox that View()->PaintBox1() returns, and checks that the cursor is a pointing hand while a mix floats and an arrow once a right press ends it. The clipboard test makes a second TMemPhotoActionForm that pastes what the first one copied. None of these names says what the thing is, and the test body only makes sense once you know that TEform5 is the gradient parameters dialog.

The rename is happening across the project. The Dialogs header now forward-declares and returns OptionsDialog, PictureChooser, MixDialog, GradientDialog, NewSizeDialog, BlurDialog and TextStampDialog. The compare window becomes CompareWindow. The paint box becomes lum::PhotoCanvas, reached through Canvas(). The controls header becomes widgets/DialogControls.h. This file only has to follow, so I switch the include, the fixture's window type, the four dialog reference types, the canvas type in Mouse(), the two cursor assertions, and the second window in the clipboard test. I considered adding aliases so the old names keep compiling, but that would leave two names for each class and undo the point of the change. A clean switch at every use is better.

One detail needs care. Dialogs now has a member function named PictureChooser() that returns the type PictureChooser&. In this fixture, the member declaration PictureChooser& chooser = dialogs.PictureChooser() is fine, because ComposeCommands has no member of that name that would hide the type. Inside the Dialogs class itself, though, a function that shares its return type's name is something I need to confirm the compiler accepts.

The factory still passes object names such as "Eform5" to Make. CreationOrder() still returns strings like "TEform2". If that list is compared against class names taken at runtime, it probably needs a look now that the class names differ. That code lives in the dialogs source, not here.

No assertion in this file should change what it checks. The tests should still pin down the same behaviour. A gradient mix floats until a right press and release, the cursor on the canvas goes from a pointing hand back to an arrow, and later presses leave the mix where it is. Copy and paste work between two windows that share one set of dialogs. If every test passes with only the names changed, the rename has kept the behaviour intact.